The generated element-data source file puts every table, such as ElementDensity and ElementAtomicMass, straight into the global namespace. That invites name clashes with the rest of the code. The generator should put all the tables in a namespace of their own, with the generated file still ending cleanly.

Right now Generate() writes a header comment and the include of data/ElementData.h. It then calls WriteTable for density, atomic mass, the yield tables and the others, all at file scope. At the end it takes out.str() and pops the last character so the file ends with a single line end. That trim implies WriteTable leaves a blank line after each table. I want the tables wrapped in an elementtables namespace. So I open the namespace after the include and close it after the last yield table with a "}  // namespace elementtables" line ending in a newline. Because that closing line now ends the file, the pop_back trick is no longer needed, and I can return out.str() directly.

One result is a blank line between the last table and the closing brace, which is fine. The declarations in ElementData.h probably need to move into the same namespace too, and any callers need qualifying; that still needs a look. A test should check that the output opens and closes the namespace and ends with exactly one newline.